After RETRV fills the log list with journal lines, double-clicking a line does nothing. Only lines from Unsent days lead anywhere today, back to their day on the main page. Users want to open a RETRV line and see the whole memo of the journal row behind it. The listing line shows only a piece of that memo. Opening a line should only read the row and change nothing. Lines left over from an older or emptied listing must not open a wrong row.

Right now DailyCycle::listJournal hands the listing straight to salesdb::runJournalListing and keeps nothing about the rows behind the lines. Only listUnsentDays records anything: unsentDays_, filled in line order through RecordingDays, and unsentDayAt maps a line index back to a day. A double-click on a RETRV line therefore has nothing to look up. My plan is to mirror the unsent-days approach. The listing runner gets an optional callback that is handed a JournalRowKey after each line is appended, so the keys land in journalRows_ in the same order as the lines. I prefer this to re-querying by line text, because the memo shown is only a piece of it, and a row key carrying the blob id avoids any ambiguity. The row id is probably what the new blobId accessor on FirebirdRows is for. The memo-head path also has to pass the callback through.

Each listing clears both vectors first. forgetUnsentDays becomes forgetListedLines, and the window's model reset and row removal hooks call it too, so an RETRV index never points at a stale Unsent days entry or the reverse. journalRowAt bounds-checks the line like unsentDayAt does, and readJournalRow does nothing without the turn or a key. Tests should check that keys match lines in order, that an Unsent days listing or an emptied list makes journalRowAt return nothing, and that an out-of-range or negative line reads nothing.